The q5-unclosed-pair rule's description assumes the converter always rewrites the call and leaves the last pair open. By default such calls are left as they stand; that happens only under --unsafe-fixes. Its text should say so, give a short example and say what to do.

Today kRuleUnclosedPair gives a one-line summary saying the last pair is left unclosed or closed only by the call's own ')'. Its longer text says the pair macro takes the call's closing parenthesis, and ends with the advice to add the value or fix the pairing by hand. That describes the text rules' output as if it always happened. Now the default leaves the call untouched, and only --unsafe-fixes produces the broken pair. So the summary should state the actual problem: the list ends after a tag or resource, with no value. The explanation should then split default behaviour from --unsafe-fixes behaviour.

The RuleInfo aggregate now takes an example and a separate fix hint after check, as the sibling rules also do. I move the advice into that fix field rather than keeping it in the explanation. I add the missing terminator to it too. For the example I use XtVaSetValues with XmNwidth, 10, XmNheight, which has an odd argument count and no terminator. A test should probably check that this example triggers exactly this rule.